Tests can only make the database refuse every write of a given kind to a table. They cannot refuse just some rows, such as an update that hits one particular record. That means partial-failure paths, where some writes succeed and one is rejected, go untested. Tests need a way to refuse writes only for rows that meet a condition.

In DatabaseTest, refuseWrites installs a trigger named name that makes the database refuse every write of one kind (INSERT, UPDATE or DELETE) to a table with a given message. It has no way to narrow that to particular rows. dropRefusal removes the trigger again. To exercise code that writes several rows and has to cope with one of them being rejected, I need the trigger to fire only for some rows. A trigger's WHEN clause on NEW or OLD does exactly that. So I'm adding a trailing when parameter that defaults to empty and means "every row". Existing callers keep compiling unchanged, and I avoid writing a second helper.

The implementation probably has to emit the WHEN clause only when when is non-empty. The caller is responsible for using NEW for inserts and OLD for deletes. dropRefusal needs no change, since it drops the trigger by name. A test should check that a row matching the condition is refused with the message, that a row not matching it goes through, and that an empty condition still refuses everything.